Several source files have drifted from the project's formatting style, and the Data test file is one of them. Its include block is out of alphabetical order: the BackgroundLayer, Assets and BitmapData headers sit ahead of the engine/models headers when they belong after them. Two statements also run past the column limit, a one-line for loop over the numeric attributes and a resourceAssets->set call. The file should be brought back to the standard formatter output so that automated formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the Data test file, three includes come straight after "engine/DeferredImage.h" and ahead of the engine/models group: "engine/models/scene/layers/BackgroundLayer.h", "platform/assets/Assets.h" and "platform/display/BitmapData.h". Sorted, they belong after "engine/models/scene/Tileset.h" and before "runtime/Error.h". In LoadsTheWholeSampleGame, the loop that checks Current_Inv, CurrentSaveSlot and GameTimer with isFloat puts its body on the same line as the for header. In AnAtlasGivesItsMembersTheImagesTheirOwnLoadsWould, the call that sets "9011-1.png" to a DeferredImage is a single long line. Both lines break the column limit. The formatter would rewrite them, which makes formatting checks fail.

The fix is to make the file match what the formatter produces. The includes move into sorted order. The loop body goes on its own indented line, like the string-map loop just above it. The set call breaks after its first argument, with the second argument aligned under the open parenthesis. I could have reflowed by hand in some other way, or turned off sorting for the block, but neither would match the rest of the project. Other files are being reformatted in the same pass, such as Joystick, BubblesTransition, the long kFalseFlags list and a comment alignment in the StartRoad test. This file should follow the same rules.

Reordering the includes is safe only if no header depends on an earlier one being included first. The moved headers are already included explicitly, so this is probably fine, but the build should confirm it. No assertion, string or value changes, so the tests themselves pin down correctness: they should compile and pass just as before, and the format check should then report a clean file.